The internal orders window, its gestiuni gestionari, expense tracking object, partner conversion and partner delegates windows are now built. Yet the menu dispatcher still lists them as "not available yet". Opening them from the menu should reach the real windows, and the delegates window should still be refused without the credit-limit right.

Right now kNotBuiltYet holds seven pending entries. When their menu codes are chosen, the dispatcher treats them as not built and shows "Fereastra … nu este inca disponibila." The dispatcher also reports a problem when a registered form claims a code that is still listed as to come. Now that Comenzi Interne, Gestiuni gestionari, Obiect Urmarire Cheltuieli, Conversie Parteneri and Parteneri Delegati have their own forms, those five entries have to leave the list. Only Adaugare Partener and Verificare Lista CIF stay. The delegates entry carries the creditLimit right and the refusal text. That rule now travels with the form's own registration (requiredRight and refusal), so I drop it here rather than keep two copies.

Tests hard-coded "Comenzi Interne" as the pending example. They should instead pick whatever notBuiltYet() still holds, and skip if it holds nothing. The count of built codes rises from 45 to 50. The delegates test should register the form with its right and refusal so the refusal is still checked. The nomenclature test's kBuiltLater probably no longer needs frmCom_int.